When the pruned refinement runs on a layout with only two circles, it still tries to settle the last triple. That indexes below the first circle, which is undefined behaviour, and the work records it leaves may be wrong. With fewer than three circles there is no triple to settle. In that case the refinement should leave the circle records exactly as they were and write only the best-result slot after the last circle.

At the end of RefinePruned, if lastSettled is false, the code calls SettleTriple(layout, last - 2, last - 1, last, pi). This is meant to leave the work records the way the plain order would. When lastCircle is 1, last - 2 is negative, so the call reaches before the array start. I'll guard the call with last >= 2. Clamping the indices, or returning early from RefinePruned, are the obvious alternatives. Clamping would settle a triple that does not exist. An early return would skip writing bestX, bestY and bestRadius into layout[last + 1], which callers probably read.

The test builds a two-circle layout with lastCircle set to 1 and copies it, then runs RefinePruned with kPi. It checks that layout[2] holds x 0, y 0 and r 999, which means no refinement was found. It then restores layout[2] from the copy and compares Bits of the two layouts. That pins down that nothing else was touched. The test file also needs to include the pruned_refinement header and <tuple>.